The review run behind the processing page only shows a run's stage, progress, counts and tiles. The run itself lives elsewhere: starting it from the session's selected turns, the rule prescreen, on-device rerank and final selection, the hand-off to the cloud review or to a local review sealed into the history, and cancelling. The rules that keep a run honest sit apart from the progress they govern: put the selection back on cancel, refuse a cancel once a local review is being saved, and block deletion while a run is still ending. The review run should own the whole run, start to finish, so those rules live in one place.

Today the run object is built with nothing but a pause function, which it keeps in `pause_` and gives to a `ReviewProcessingPacer` for every step. It registers the run's task, resets and advances progress, presents rerank batches and the candidate selection, and keeps the tile lists. It never decides whether a run may start, never touches the workday session and never writes an archive. All of that probably sits in the coordinator that owns this object. That coordinator appears to be being split at the same time into a workday session and a capture controller, so the review steps need a home of their own.

The problem is that the state guarding a run is scattered. The snapshot of the selection to return to on cancel, the note that a local review is already being sealed, and the count of runs that were let go but have not finished are all separate from the task they describe. I want the run to hold them itself. That means two private properties: the source turns (notifying on every assignment) and the excluded ids (notifying once per real change). It also means two counters: `localReviewsArchiving_` and `reviewRunsInProgress_`.

For dependencies I bundle what is injected into a `Services` struct: the pause, `AppStores&`, the engine executor, the shared `SystemLanguageModel`, and an `isLocalDataAccessible` callback. The collaborators the run reads and mutates (session, library, settings, outcomes) go in as plain references. The alternative the old constructor suggests, adding parameters one at a time, would grow without end. Taking the whole coordinator would tie the run back to the object I am trying to shrink. The collaborators are forward-declared, so the header pulls in only `ReviewArchive` and the language model. The page still needs the limits, the current cards and the cloud model, so I expose settings, library and outcomes as const accessors. `showFinalizingTranscript` and `showSavedReview` move here too, because they only set page state.

The edge cases are where the counters matter. Starting is allowed only when the workday is in `selectingTurns`, no task is registered, the backend review is not busy and the local data is accessible. If the selection is not empty and the user never made a cloud choice, the run asks for consent and stops there. A cancel restores the selection, but it must be refused once the local review is being sealed or is sealed. Otherwise the user would return to a selection whose review is already saved and possibly synced, and the next run would save and upload it again. A failed seal releases that hold at once. A cancel, or a settings restore, lets go of the task while its coroutine may still be running. That is why `isRunInProgress` also counts unfinished runs, so a deletion does not miss an archive written late. After every await, each step checks that the run is still there, the workday is still in its state, and the local data is still the account's.

Other work follows from this. The owner has to build the run with `Services` and the four references, and drop its own copies of the selection snapshot and the submit and local-review coroutines. Anything calling the old one-argument constructor, test helpers included, needs updating. I add the friend `AppCoordinatorReviewRunTestAccess` so existing tests can keep reaching the private steps.

Tests should check that a cancel puts back exactly the source turns and excluded ids and returns to `selectingTurns`. They should check that a cancel during sealing is refused and that a successful run forgets the selection. They should check that `isRunInProgress` stays true after a cancel until the released coroutine ends. They should check that a missing cloud choice triggers the consent request and does not start a run, and that losing local data access mid-run stops the run without writing an archive.